The main window class has grown too large. It holds its handlers, but it also does the geometry work behind resizing and enlarging the window. That work covers reading the window's place and the screen's size in twips, snapshotting and restoring every control's place, and applying a saved window place in the order the design uses. This geometry logic belongs with the form, which already keeps every control's twips. Other parts of the window should be able to reuse it without going through the main window. The behaviour should stay exactly as it is, including the step-by-step order in which a placement is applied.

Today the main window carries private helpers for its own place and the screen, called windowTwips, screenTwips and areaTwips, plus its own applyPlacement. The form already owns m_twips and setTwips for each control, so those helpers reach into the form from outside. I want the window-independent pieces to become free functions next to twipsToPixels: windowTwips takes the widget, screenTwips, and availableTwips returning a TwipsArea. The placement and snapshot work should become Form members, so any part, such as the enlarge toggle, can use it. The header then has to include the layout-pass and window-place headers so TwipsArea, TwipsGeometry and WindowPlacement are known.

The screen functions read the primary screen's geometry and available geometry and scale by kTwipsPerPixel. If no primary screen exists, I fall back to 1024 by 768 rather than dereferencing null. allTwips walks the definition's controls and skips any name without a widget, so it only records controls that have a place. The setTwips overload for a map likewise ignores unknown names. applyPlacement keeps the design's order. First it moves Left and Top at the current size, then it changes Height, then Width. Each step is a separate setTwips call, so each size change triggers its own layout. Collapsing this into one call would change how dependent controls settle, so I keep the three steps.

The main window must then drop its copies and call the form's versions. Any other caller of the old helpers still needs a look. A test should pin down three things. Applying a placement ends at the given rectangle. Taking allTwips and then restoring it with setTwips returns every control to where it was. The screen functions match the primary screen times kTwipsPerPixel.